In NetworkLockHotel::addRoom, the .arg() call that builds the INSERT statement is wrapped over two lines for no reason, because the last argument fits on the first line. Put the whole argument list on one line so the statement reads cleanly, with no change to behaviour.

addRoom builds an INSERT into the RoomInfo table with eight placeholders. It fills the table and column names through a single QStringLiteral(...).arg(...) call: R::table, R::room, R::building, R::floor, R::district, R::locktype, R::ipadder, R::mac and R::switchmac. Right now the final argument, R::switchmac, sits alone on a continuation line. That reads as an accidental wrap, probably from a formatter with a narrower column limit, and it stands out next to the surrounding code.

I'll join the argument list onto one line and leave the order and count of arguments exactly as they are, so %1 through %9 still map to the same names. The bound values stay untouched, including the empty-to-null QVariant handling for ip and mac. This is purely cosmetic. Nothing needs a new test, and the existing addRoom behaviour should be unchanged. The only things to check are that it still compiles and that the project's formatter settings won't wrap the line again.